Redrawing a canvas that repeats the same polylines and Bézier curves frame after frame is slow, because every call strokes the geometry again through QPainter, even when the pen and points are identical to an earlier frame. I want repeated strokes to come out pixel-for-pixel the same as today but without paying the full stroking cost each time. Clipped drawing and the one-pixel fallback surface must keep working as before, and resizing must not reuse stale results. I also want a way to check, from tests or diagnostics, how often repeated strokes were served without being stroked again.

Today TWyCanvas::Polyline clamps the count, bails out below two points, and hands the points straight to QPainter::drawPolyline. PolyBezier clamps, requires at least four points, builds a QPainterPath inline (a moveTo plus one cubicTo per complete group of three points, so an incomplete last segment is dropped), clears the brush, and draws the path. Nothing is remembered between calls, so identical strokes in consecutive frames cost the same every time.

I plan to put a stroke cache, in its own header, behind both entry points. A single helper, DrawKnownStroke, takes the points, the clamped count and a bezier flag. It returns false when a clip is active or when FBitmap is null, and otherwise lazily creates the cache and asks it to draw onto FBitmap using pen_. If it reports a hit, the QPainter path is skipped. I am not putting the cache inside Painter() because the key has to include both the pen and the exact geometry, and the two primitives differ only in whether the points are a polyline or a Bézier chain. The path building moves into a shared BezierChain function so the cache and the fallback build the same curve, including the rule that drops incomplete segments. The cache is held in strokes_ as a unique_ptr, which keeps its cost at zero for canvases that never draw strokes.

For edge cases, clipping bypasses the cache, since a cached result would ignore the clip region. SetSize resets strokes_ right after it reallocates FBitmap, so nothing from an earlier surface can be blitted onto the new one. The source file needs the new include. StrokeCacheHits returns zero when no cache exists yet. The class declaration needs strokes_, DrawKnownStroke and StrokeCacheHits, and the build needs the new source file. I should probably check whether other members, such as font or pen changes, also need to invalidate the cache, or whether pen_ being part of the key already covers them.

Tests should draw the same polyline and the same Bézier twice and compare pixels against uncached rendering. They should confirm that StrokeCacheHits goes up on the repeat, stays at zero under a clip, and starts again from nothing after SetSize. A Bézier with a trailing partial segment should still render identically.